Several main-window tests each repeat the same block: a zero-interval timer that waits for the wait panel's Cancel button to appear, clicks it, and then checks that the click happened. This copy-paste makes the tests harder to keep consistent. The cancel-during-operation step should be shared by the merge, convert and save tests.

In the merge test, the cancel step finds the "waitCancel" button. It starts a QTimer at interval 0 whose timeout slot returns early while the button is hidden, and otherwise stops the timer and mouse-clicks the button. It then triggers "Mnu_Merge" and asserts the timer is no longer active, which proves the click fired. The convert and save tests carry the same block, differing only in the action and in what they prepare first. I want one fixture method that takes the QAction, runs this sequence, and returns whether the timer stopped. The test then wraps that in QVERIFY and keeps its own prompt answers and assertions on status text and unchanged data.

Because the fixture is not a QObject, the connect has to be QObject::connect. The context object becomes the timer itself instead of `this`, which is fine since the timer lives only for the call. The fixture header also needs the QPushButton include. Returning a bool rather than calling QVERIFY inside the method keeps the failure reported at the call site.